Turning an integer status code into readable text for log messages is done several different ways across the library. Some files import a helper from the USB layer, one defines its own `status_text`, and another defines a private `text` function. All of them wrap `wmtk_strerror` with a cast. These copies can drift apart, and every new file that logs errors needs one of them. I want one shared way to turn a status code into text, used by every log call. The log output should stay the same as it is today.

In this file, every error and debug log that reports a failed status calls `status_text(r)`, which comes in through `using wmtk::usb::status_text`. The other modules each get the same text their own way. One defines `status_text` as `wmtk_strerror(static_cast<WMTK_Status>(r))`. Another defines an identical function named `text`. A third, like this file, pulls it from the USB namespace. That makes at least three copies of a one-line conversion. The only reason they exist is that the log calls take a plain `int` status while `wmtk_strerror` takes the enum.

The fix is to use one library-wide function, `wmtk_status_text(int)`, at every call site and to drop the local helpers and using declarations. Moving everything onto the USB-namespace version would also remove the duplicates. But it would make the context and correlation code depend on a USB-internal namespace just to format a message, so a plain library-level name fits better. I'd rather not keep the local names as aliases that forward to the shared function. That would leave the same scatter in place under different names.

In this file the changes are the purge, transmit-byte, send-binary and read-byte paths. Each keeps its format string and argument order and only changes the function that produces the `%s` argument. The debug message before the command-buffer flush keeps printing `r` exactly as it does now. The other modules need the same treatment: the v2 decoder and streaming start, the access-point and configuration code, the monitor-command code, and the correlation FIFO code. A few lines there get longer and need re-wrapping. While touching the correlation code, I'll also replace the bare `(4)` in the refill comment with the symbolic name, which is probably `WMTK_NO_MORE_DATA`. Each file has to include whichever header declares the shared function. Whether `wmtk::usb::status_text` still has other callers, or can be deleted, still needs a look.

The main edge case is a value of `r` that is not a valid `WMTK_Status`. That can happen with a raw transfer result or a code added later. The current helpers cast blindly and rely on `wmtk_strerror` to cope. The shared function must return a non-null string for any `int`, because a null passed to `%s` in these log calls would be undefined behaviour. It should also return a pointer to static text so callers never have to free it.

A test should check that `wmtk_status_text` returns exactly the same string as `wmtk_strerror` for every defined status, including `WMTK_OK`. It should also check that out-of-range and negative values give a non-null, stable string. A build check that no file still defines or imports its own `status_text` or `text` helper would guard against the copies coming back.